The download engine's 0.125 s progress poll starts when the engine is created and keeps firing for the whole run, even with no download held or every held download paused. The program wakes up eight times a second for nothing. The poll should run only while some held download is not paused. Tests should be able to observe whether it is running and whether a download's working files are in use.

Right now the constructor calls startProgressTimer, which builds a platform::Timer on the current clock and starts it at kPollIntervalMs. Nothing ever stops it. I am replacing that with updatePolling. It checks activeDownloads_ for any entry whose bridge reports a state other than Paused. If there is none, it resets progressTimer_. If there is one, it starts the timer only when the timer is not already active, so repeated calls do not restart the interval. The constructor no longer starts the poll. startDownload calls updatePolling after it sets the record to downloading. The other transitions probably need the same call and still need a look: pause, resume, release, completion and failure. Without it the timer can keep running after the last download stops, or fail to come back on resume.

Tests drive the platform clock, so I am adding a public isPolling query. I am also making workingFilesInUse public so tests can check it directly. A test should pin down four things. There is no poll after construction. The poll runs once a download starts. It stops when everything is paused or released. It comes back on resume.